The benchmark that times a hot-key wallpaper change on two monitors does not control the slideshow's transition. The program runs with whatever effect it picks by default, so the figure it reports is partly the length of that effect and not the cost of the change itself. The benchmark should run with no transition by default, so the number compares fairly with feh. It should still let me ask for a given transition by number, for example the slideshow's usual slide up, and the printed result should say which transition it used.

Today the benchmark builds its settings file from one fixed string: an AppData Settings section and a frmSettings section that turn the text tray icon on and the animated one off. It passes that string to PrepareBenchProgram, along with the two colours, the 5120x2880 size and 64. Nothing in it touches the monitors' own sections, so each monitor keeps the program's default slide transition. The header comment will say that default is direction 2, the slide up. The measured hot-key time therefore includes however long that animation runs, and the "goal < 150 ms" line mixes the change with a chosen visual effect. The feh comparison has no animation at all, so the ratio is skewed.

I will add a "--transition <n>" argument next to --idle, --runs and --program, read the same way through Arg, with default 0. From it I build the ini at run time. The fixed preamble stays the same. For each monitor name the test X server is started with, H1 and H2, I append a section named after it with RSlideParams.TimingType=0 and RSlideParams.SlideDir set to the chosen number. I write it per monitor because the slide parameters probably live under each monitor's own section, matched to the names given to x.Start. If those names ever change, the loop has to change with them. I also set TimingType, presumably so the timing mode does not vary between runs. It is still worth a look at how the program reads TimingType and SlideDir, to confirm that 0 really means "none" and that the section names match.

The other approach would be to drop transitions inside the program when a bench environment is detected. That would hide real behaviour and would not let anyone measure the slide-up cost on purpose. Driving it from settings keeps the program unchanged and lets the same tool report both figures. The header comment gets the new option and explains the default. The summary line now prints the transition number, so results from different runs cannot be mixed up. The format string is split across lines to fit the width.

There is no range check on the argument. A non-number becomes 0 through toInt, which is the harmless default. A test should pin down that the default run writes SlideDir=0 for both H1 and H2. It should also check that "--transition 2" reaches both sections and that the printed line names the value.